The main HUD class should stop handling the JSON side-channel message (id 99) and the "vipgift_state" notice. That handling belongs elsewhere. The claimed-VIP-gift mask and the VIP badge refresh must keep working, and dialogs registered after the HUD must still receive id 99.

Today the HUD declares OnRecvMsgJsonMsg, which takes the id 99 message and hands the notice to a ptype map while leaving the message unhandled so later-registered dialogs still see it. It also declares JsonHandle_VipGiftState, which stores the claimed-gift mask under "vipgift_data" and refreshes the VIP badge. I want these responsibilities out of the HUD, so I am dropping both declarations. The guild battle members, UpdateFactionBattleNotify and OnRecvMsgFactionBattleEventNotify, stay as they are.

Dropping the declarations means the matching definitions must go too. So must the HUD's registration of the id 99 handler and the "vipgift_state" entry in its ptype map. Whatever takes over probably has to reproduce both behaviours: store the mask and refresh the badge. It also must not mark id 99 as handled, so the dialogs registered later still get it. I still need to check for other callers of these two methods. A test should confirm that a "vipgift_state" notice still updates "vipgift_data" and the badge. It should also confirm that dialogs still receive the JSON message.